Today the downloader never detects host applications that are running. The function that lists them always returns nothing, the pre-install check always lets installation go ahead, and nothing is recorded so the applications can be restarted afterwards. In updater mode no warning about running hosts is ever sent. Users therefore get no prompt to close open host applications before files are replaced. The actual detection and prompting should be connected so that running hosts are reported, the user is asked, and a relaunch is remembered.

At present this file only has placeholders. running_host_applications_text returns an empty string, check_running_applications returns true, and record_running_applications clears the relaunch map. The updater-mode wait in the installation runs its own poll loop. That loop checks showRunningApplicationsWarning, sends kNoticeHostsRunning, sleeps, sends kNoticeHostsStillRunning, and finally sends kNoticeHostsClosed, but it always exits straight away because the text is empty. A real, testable engine already exists that takes a HostAppSystem, an ask callback and a notice sink: the report_running_applications and check_running_applications overloads, along with system_host_apps and running_apps_options. The placeholders were simply never hooked up to it.

Instead of making the placeholder text function real and leaving the duplicate loop in the installation, I'm having the installation call a RunContext wrapper of report_running_applications. The wrapper builds the system from the options and passes a notice lambda over run.send_notice, using zero byte counters and false for the last argument. A refusal then sets the cancelled flag through that sink. The engine's private notice kinds go away in favour of the IPC::kNoticeHosts* values, so the updater gets the same codes it got before. The poll constant and the placeholder text and record functions become dead, and the header declarations should be checked for leftovers. The check wrapper asks the user through ShowMessageBox. When the prompt has check-box text, it copies that text into the kCaptionSlotDontAskAgain custom caption, bounded by kBoxTextField. It sets run.relaunch only when the engine reports relaunchAsked.

Tests on the engine with a fake system should pin down several things: the notice kinds and their order, stopping when a notice is refused, recording the relaunch only once, and returning early when show_warning is off or nothing is running.